The questionnaire register's search cannot be tested without a running window. Turning a chosen search kind and its text into a filter, whether this or last month, a date or period, a number, a facility, a territory, workplaces or loaded files, happens inside the window's find handler. The same date, period and workplace-choosing logic is repeated across the appeals register and the report commands, and the copies have drifted. I want the questionnaire search to follow the same path as the others, with its conditions checkable without a UI. The bare "kind 5" test for access questionnaires should also read plainly.

Right now TFormDirForm::ActionFindExecute switches on a private SearchKind enum. The month, number, facility and territory branches build their own FormCondition; the month branches set the year, and the number and default branches rewrite the find combo. Dates go through a member dateSearch that splits on whitespace, clears the filter and shows BadDateText. If the first date is bad it stops without refreshing. If only the second is bad it shows the message and still refreshes, with the filter already cleared. Workplaces and files each have a member, chooseWorkplaces and chooseFiles. Each opens its picker, builds an "in (...)" list of :g/:f parameters, or " and 1=0" when nothing is marked, and puts the picked name into the combo when fewer than two rows are chosen. None of this can be reached without the dialog, and most of it already exists in another shape in the appeals search.

My plan is to split the handler into two halves. The first collects what only the UI knows: the find text, the auxiliary territory text, today's date, and the keys from the workplace or file picker. The second is a pure function, FormSearchCondition(kind, input), that returns a RegisterSearchResult with ok, message, value, year and condition. The pickers become shared helpers, ChooseWorkplaces and ChooseLoadedFiles, passed "form" as the file type, because the report commands and other registers need the same choice. Passing today in the input rather than calling Today() inside keeps the month kinds deterministic. The handler then only applies the result. On failure it clears the filter, shows the message and returns without refreshing. On success it writes back the combo text for fskAll and fskNumber, sets the year when one comes back, shows any non-fatal message, and runs the query. I am not keeping a slimmed-down switch in the window. That would leave the date parsing and parameter building untestable, which is the whole complaint.

There are edge cases to carry across. A bad first date must stay a hard failure. I still need to check that a bad second date comes back as a message with ok left true, because the old code did refresh in that case. An empty date value means no condition. The territory kind adds nothing for blank text. The facility kind used trimmed values, and the input now carries raw text, so the search function has to trim. The number kind normalises the text and echoes it back, and the all kind clears the combo, both through result.value. Workplaces and files with no keys must still match nothing rather than everything.

One behaviour needs checking. The window no longer writes the single chosen workplace's or file's name into the combo itself, so I need to confirm whether the shared choosers do that, since they receive the form.

Alongside this, the enum values become the shared fsk constants, including the fskAll used in FormCreate and the fskLpu and fskTerritory tests in PrepareFindBoxes. The literal 5 in SearchTerritories and SearchFacilities becomes AccessFormKind, which FormKinds.h probably needs to define. The QRegularExpression include and the TFormDirSets and TFormDirFiles includes go away.

Tests should target FormSearchCondition directly. They should cover this and last month against a fixed today, including the January rollover and the year reported back, one date and a two-date period, a bad first date giving ok false, a bad second date, number extraction, blank territory, trimmed facility and territory, and the empty and non-empty key lists for workplaces and files.